Folder reads are done differently from place to place. Some code walks folders itself and some asks the standard library whether a folder is empty. Because of that, each place can handle unreadable folders, links and injected test faults in its own way. The build output folder cleanup should decide "empty" the same way the rest of the code lists folders, so that behaviour stays consistent and testable.

Today removeIfMadeAndEmpty in BuildOutputFolder returns early unless it made the folder. It then asks std::filesystem::is_empty, and any error or a non-empty answer leaves the folder alone. Elsewhere the project is moving folder walks onto the shared listFolder helper from base/FolderListing.h. That covers removePartialTrackSet's emptiness check, removeFolderTree, copyEntry and the common.ovl index. This spot is the last to probe the folder directly, so it would bypass whatever listFolder does about errors and faults. I'll swap the probe for listFolder(folder, error).empty() with the same error check and include the header.

The meaning has to hold. A listing error must still keep the folder, and so must any entry at all, even a link or a stray temp file. Only a clean, empty listing leads to removeFile. A test should cover three cases. A made, empty folder is removed. A folder with one entry is kept. A folder whose listing fails is kept without a dialog. I still need to check how listFolder reports failures.